The main window currently hosts its movie and image pages only as empty placeholder areas. Whatever starts the program has to build the real mode windows, insert them into those areas, and then register callbacks for "is this mode converting?" and "may the window close?". If that wiring is forgotten, leaving a busy mode and closing the window are both allowed without any check. The window should own its two pages directly. Switching away from a mode that is converting should always be refused, and closing should ask before ending a running movie conversion and should stop any image run first.

Today LauncherWindow::Create builds two plain QWidget areas below the 44-pixel header. Each gets a navy palette fill, and the image area starts hidden. HostPage lazily gives an area a zero-margin QVBoxLayout and adds the caller's page to it. Conversion state reaches SwitchTo only through the two std::function members that SetConvertingQuery stores. closeEvent calls m_exitProcedure only if someone set it. So the guards are optional, and the checks they make live outside this class. It is easy to end up with a window that switches mid-conversion or closes over a running engine.

I want the window to own concrete pages instead: a MovieWindow and an ImageWindow, each created as a SkinDialog of Kind::Child on the client. A small lambda places each page. It fixes the page's size to the page rectangle and moves it to the rectangle's top-left, so the page fills the area below the header no matter what size it was designed for. I drop the layout approach because there are only two fixed pages. The navy palette fill can go too, since the pages paint themselves. The image tab and page are now created before the movie tab and page. The movie page is shown explicitly at the end of Create and the image page starts hidden, so movie is still the initial mode.

For the busy check I add a private IsConverting(Mode). Movie means m_moviePage->IsRunStarted() and image means m_imagePage->IsConverting(), each guarded against a null page. SwitchTo computes the mode being left and refuses with the existing IDS_MESSAGEBOX_CONVERTING box when the target differs from m_mode and the leaving mode converts. I also make SwitchTo return false when the window was never created, because the pages would be null then.

Closing moves into a public ExitProcedure. It asks the movie page's ConfirmExit, which probably prompts while the engine runs and stops it on Yes, and returns false if the user declines. After that it calls the image page's StopAndWait, because stopping an image run loses nothing already written. closeEvent still ignores the event first and only accepts when ExitProcedure returns true.

The destructor needs care. The image worker writes into the image page's list, so it has to stop before the page is destroyed as a child. The destructor therefore calls StopAndWait when the image page exists. That call may repeat after ExitProcedure has already stopped the run. I still need to check that StopAndWait is harmless when called twice or when nothing is running. The header switches to forward-declaring the page classes and exposes MoviePage() and ImagePage() accessors in place of the area accessors and setters. Startup code that used HostPage, SetConvertingQuery or SetExitProcedure probably has to be reworked to use these accessors.

Tests should check the following. The movie page is visible and the image page hidden right after creation. Both pages sit at (0, 44) with the page size. SwitchTo to Image returns false and shows the message while the movie page has a run started, and succeeds otherwise. SwitchTo returns false on an uncreated window. A close that ConfirmExit declines leaves the window open. Destroying the window during an image run stops the worker without touching freed memory.